The MIME message parser source mixes the parse walk with helpers that other parts of the mail program need on their own: the fast single-pass Base64 body decoder, the test for which text types are shown inline, the conversion of shown text to the working code page, and the mapping between attachment link values and paths under the mailbox's Attach folder. Anything wanting one of these has to depend on the whole parser. Move them out so they can be used and tested separately, with no change in behaviour.

Today the parser file holds DecodeBase64Body in its anonymous helper area, next to PlainBodyNeedsConversion. It decodes bodies made of lines of whole four-character groups in one pass using a 256-entry lookup table. Lines may end in CR LF, and blank lines are skipped. Padding is accepted only in the last group of a line. Once padding has been seen, only blank lines may follow. In every other case it hands the whole body to the general Base64DecodeBody. Further down, after ParseOptions::AttachmentDirectory, the same file defines four public functions: IsShownTextType, ShownTextToWorking, ResolveAttachmentLink and AttachmentLinkValue. None of them takes part in walking the MIME tree. They are policy about displaying text and naming attachments, and together with DecodeBase64Body they pull <array>, Base64.h and JapaneseCode.h into the parser only for their own use.

The need is separation. A viewer, a save-attachment path or a test that only wants to turn a stored link value into a path, or to decode a Base64 part, should not have to include the parser. So I'm giving the Base64 body decoder its own unit under message/mime and including that unit's header from the parser. The four display and link helpers go to their own unit as well. Once that is done the parser no longer needs <array>, Base64.h or JapaneseCode.h, so those includes go. One thing still to check is whether anything left in the parser uses the JIS conversion functions directly. If it does, it needs JapaneseCode.h back.

I considered leaving DecodeBase64Body in an anonymous namespace and only moving the public functions. But the decoder is the piece most worth testing on its own, and keeping it file-local rules that out. I also considered folding it into Base64DecodeBody in message/Base64. I'm not doing that, because the general decoder is meant to stay the tolerant path, with its line completion, while this one is a fast path that bails to it. Keeping them separate keeps that fallback contract clear.

Declarations need care. The four public functions are probably declared in MessageParser.h today. Those declarations have to move to the new header, or be re-exported from it. I need to grep for every caller and make sure each one includes the right header. ShownTextToWorking needs CodePage and the JIS helpers. ResolveAttachmentLink walks by cp.CharLength, so a backslash that is the second byte of a double-byte character is not turned into '/'. AttachmentLinkValue strips the Attach prefix only when the full path is strictly longer than that prefix. All of this has to come across unchanged.

The edge cases to keep are the decoder's bail-outs: a line whose length is not a multiple of four, padding in a group that is not the line's last, a group whose first or second character is invalid, a single '=' after a padded third character, and data after padding. Each must still fall back to Base64DecodeBody on the whole body, not return a partial result. The output buffer is sized to body.size()/4*3+3 and trimmed at the end, so that bound must not change either.

Tests should pin down the decoder directly. Plain multi-line input should decode correctly with both LF and CR LF endings. Bodies ending in '==' and in '=' should decode. The irregular inputs above should give the same output as Base64DecodeBody. For the other helpers, tests should cover IsShownTextType with types in and out of the table, a leading-slash link kept absolute, backslash conversion under a DBCS code page, and an AttachmentLinkValue round trip through ResolveAttachmentLink.